The exported C functions of libfxrack return bare integers such as 0, 1 and 2. Callers have to look up in comments what each number means, and the meaning shifts from function to function. For example, FileWriter_Init returns 1 when the file cannot be created and 2 for a bad format. The result codes should be named in the public header so callers can compare against names. The numeric values must stay the same so existing bindings keep working.

Today the export wrappers here return literals. FileWriter_Init yields 1 for a null fileName, and otherwise passes on whatever FileWriter::Init gives: 0, 1 when the file cannot be opened or the header write fails, or 2 for a format other than 8/16 bits, 1/2 channels and a rate of at least 1. ReverseFile, ScanWave and TimeStretchOffline always return 0. The header comment lists the general codes in prose only. I'll add an FxrackResult enum to the public header. An enum adds no exported symbol. It keeps the numbers (0, 1, 2, 3, 5, 6, 7, 8) and adds aliases for the codes that are specific to WaveFile_LoadFile and FileWriter_Init, which reuse the small values with other meanings. Then I'll replace the literals with names: FXRACK_FILE_NOT_CREATED for the null-name case and FXRACK_OK for the unconditional successes.

Alongside that, the code is moving into a velmora namespace. So the using-directive becomes velmora::fxrack, and I add a fxrack alias so the qualified calls fxrack::ReverseFile and fxrack::TimeStretch still resolve to the library functions and not to the exported C functions of the same name. FileWriter's header comment and its Init should use the same names. The other exported sources still need checking for leftover literals. A test should confirm that the enum values equal the old numbers. It should also check that FileWriter_Init returns 1 for a null name and for an unopenable path, 2 for bits of 24 or channels of 3, and 0 on success.